Several test suites each carry their own private helper that walks the recorded messages and collects the texts of one kind, such as pop-ups or questions. These helpers are identical copies under different names. The message recorder should offer this directly so that every test asks it the same way. Then a change to how messages are recorded has one place to follow, and new tests do not copy the loop again. The tests' assertions and expected texts stay exactly as they are.

Right now the report-saving tests and the printing tests each define a file-local popupTexts(). The warranty lookup tests define shownOfKind(kind). All of them loop over kx::messageScript().shown and keep record.text where record.kind matches. The popup helpers hard-code "popup", and the lookup one takes the kind as an argument. The logic is the same in every copy, and the records belong to MessageScript. So the filtering fits better as a const member of MessageScript, next to lastPopupText(), than as scattered free functions.

I'll add textsOf(const QString &kind) to MessageScript. It returns the texts of the matching records in the order they were shown. I'm choosing a kind parameter over a popup-only helper because the lookup tests also need "question". Making the pop-up helper a shared free function in a test utility would still leave the knowledge of how records are filtered outside the struct that owns them. The implementation goes wherever lastPopupText() is defined, and it probably matches kind against record.kind the same way the copies do. I also tidy the comment alignment on answers and inputs while I'm in the header.

In this file I delete popupTexts() and call kx::messageScript().textsOf(QStringLiteral("popup")) at each use: the failed-save case, the empty-report case, the save that writes no file and the successful save. I do the same in the print tests, and I replace shownOfKind in the lookup tests. The expected lists must not change. That includes the empty QStringList() cases, which show that no pop-up appeared, and the order of texts. The tests themselves pin the behaviour: if textsOf got the filtering or the order wrong, these comparisons would fail.